Choosing a language from the menu, or restoring the stored one at startup, only moves the check mark in the language menu. The window's tab captions, labels, menu items and chart texts stay in the old language. Picking a language should retranslate the whole window, so that the language choice actually does something visible.

Today PortSession::FormCreate reads CurLang from the settings and calls the free function SelectLanguage(model_, ...). LanguageClick calls the same function. All SelectLanguage does is check the matching item in model_.Jazyk and uncheck the others. Nothing applies the texts from the language table to the captions. A free function taking only the model cannot do that job, since it needs the LanguageTable texts and the settings too. So I am building a LanguageSwitch object that owns that work, with Check_jazyk(name) as its entry point. Tool constructs it from model_, texts_ and the settings, declares it before the link and session, and exposes it through languages().

PortSession takes a reference to it and calls languages_.Check_jazyk at startup, falling back to kDefaultLanguage when nothing is stored. I am dropping LanguageClick so language handling lives in one place. The Qt menu action and the existing test therefore call tool.languages().Check_jazyk directly. The test should still show that the restored language is checked and that after switching to Thai, rozlacz1Click writes "Thai" back under Lang/CurLang. Longer translated tab captions could get clipped, so the tab widget stops using scroll buttons and eliding.